Today the night analysis can only tell the doctor that samples were erased, out of range or flat. It cannot say when the sensor was off the body, slipped, put on late, taken off early or shifted. These sensor faults should be named in the report in Russian. They should also have stable codes for machine-readable output, so the left-out time is explained.

Right now `Fault` has three values: Erased, RangeEnd and Flat. `faultText` lives in an anonymous namespace in the quality code, so only that file can turn a fault into words. The per-fault totals in `namedStretchesText` loop over just those three. I want the sensor's own faults as well: Off, PutOnLate, TakenOffEarly and Shifted. They are found from the course of the diameter, and the header comment should point to night_analysis.h for how. I am keeping them in the same enum rather than adding a separate kind of reason, because stretches already carry a single `Fault`.

I am moving `faultText` out of the anonymous namespace and declaring it in the header, because the new left-out table in the report code needs it. I am adding `faultCode` beside it, with fixed English codes for outputs meant for machines. Both switches must cover all seven values, and the loop in `namedStretchesText` must list all seven too, or the count and total time for a fault would drop out of the summary. A test should pin every code string and every Russian text, and check that the per-fault totals include the new faults.